The JSON OCPP manager installs its definitions, but it cannot start, because no WebSocket transport exists: Init reports -1 and SendAction refuses every action. Charge-point hosts need OCPP-J over WebSocket to reach a central system. The manager should start, carry the host's requests over WebSocket, and still refuse requests whose URL it cannot use.

Today this smoke test pins the unfinished state. It expects Init on the manager to return -1, and the comment says the transport is not part of the build yet. It then builds a BootNotification for a ws:// URL and checks that SendAction refuses it because the manager never started. Once the manager is a WebSocket client with per-URL, per-identity connections, Init has to return 1. That test would then be wrong in both places.

I also want the test to still cover a refused send without opening a real connection. So I point the action at an http:// URL, which the OCPP-J transport cannot use. SendAction should return -1, and the action stays the caller's, which the unique_ptr already handles. The failure messages change to match. The earlier checks stay as they are: the action's type and error state, the request parameters, and the 20 s deadline not yet reached. Real round trips belong in the new transport tests that use a scripted central system.